After SSDP discovery finds a PTP/IP camera, nothing turns its published device and imaging descriptions into the camera record the rest of the stack enumerates. Nothing at connect time confirms that the same camera still answers at that address either. We need a record filled from the description URL: name, model, UUID, pairing necessity, SSH support, and an attached PTP/IP identity holding the address and URL. A failed fetch must leave the record untouched. At connect, a MAC mismatch must be reported as a changed device, and an unreachable camera must be reported as an error.

Today the discovery side of the PTP/IP code can run SSDP cycles and find a description URL, and the tests here exercise that wiring against a local DescriptionServer. But that is where it stops. The upper layer works on a qalo_mandek::CameraObjectInfo, and nothing builds one from what a camera publishes. So I am adding an entry point, getCameraObjectInfoFromIP, that takes the record, the IPv4 address in network order and the description URL. It fetches the device description and the imaging description and fills the record from them.

The record's identity has to be something PTPIPdeviceinfo can attach to later, so the connect path can recover the address and URL. I allocate IdMemory as a byte array sized IdSize, set IdType to 2, and let the caller free it with delete[]. That matches how the test releases it. I could keep a side table keyed by UUID instead, but then the record would not be self-contained, and the existing attach path already expects a raw blob.

Several fields are bounded, and that needs care. The friendly name can be longer than the Name buffer. With a 300-character name I expect exactly 255 characters kept, so truncation must stay inside the buffer and keep the terminator. ConnectionTypeName is "IP" and AdaptorName is "Ov_PTP_IP". Model, Uuid and PairingNecessity come straight from the descriptions, and SshSupport becomes 1 when the imaging description advertises it. If either fetch fails, I must not write partial data into the record. The function returns false, leaves IdMemory null and leaves ConnectionTypeName empty. I fill a local copy and only commit it on success.

The second entry point, isDeviceMacAddressChanged, refetches the descriptions at the record's URL and compares the published MAC with the one stored at enumeration. The MAC is probably kept inside the identity blob, though I still need to check where it fits best. Reachable with the same MAC gives false and error 0. Reachable with a different MAC gives true and error 0. That is the case where another camera sits behind the same address, even when its name and UUID differ. If the camera cannot be reached, I return false and set the error to 0x8208, so callers can tell "unchanged" apart from "could not check". The MAC in the description uses mixed case, and I need to settle how the comparison treats that.

The test should pin down every record field and the attach round trip, meaning getipaddress and geturl. It should run the MAC check three ways: same camera, a replacement on the same port, and a stopped server. It should also confirm that a refused fetch leaves a zeroed record as it was. The new headers MdaAdaptorIdentity.h and PTPIPdeviceinfo.h must be reachable from this test target.